The fuzz harness's virtual phone keeps one on-disk directory per process, built once and then reused for every input. Whatever one input writes through the phone (files under the volumes and so on) carries over into later inputs. Results then depend on earlier inputs and files pile up. Each input should start from an identical, freshly built phone, kept in memory where the system allows.

Right now `Phone` builds its directory once inside a static lambda. It creates `volumes/a/mobile` and `seems`, then writes `phone.ini`, the seem file and `gain_table.bin`. After that it only calls `VirtualPhone::Open` on the same path for each input. Any file an input creates, deletes or rewrites through the phone is still there on the next call. So a crash may only reproduce after a particular sequence of inputs, and the temp directory keeps growing over a long run.

My plan is to keep only the path static, still named per pid so parallel fuzz workers don't collide. On every call I wipe the directory with `remove_all`, using the error_code overload so a failure to remove it does not throw, and then recreate the same tree and files. The layout and file contents stay exactly as they are now. Because the rebuild runs once per input, disk I/O matters, so I put the directory under /dev/shm when that directory exists and fall back to `temp_directory_path()` otherwise. The directory is still left behind when the process exits; that probably deserves a look. A check worth pinning down: running the same input twice in one process, or after some other input, should give identical behaviour.